The X11 window stack is slow when windows come and go quickly. Every window that is created, mapped or reparented to the root is questioned right away: its attributes, whether it is the compositor's overlay, and whether it belongs to one of our excluded processes or windows. Each question waits on the server, often one wait per window, and most windows in a burst are gone before they ever appear in a captured picture. Please make the stack ask only about windows that actually matter for the area being captured, batch the questions it does ask, and keep exclusion results correct.

Today the stack does its work eagerly. In `open` it fetches every root child's attributes and geometry in one batch, which is good. But then it calls `isExcluded` for each window that shows, and each call walks that window's family and looks up pids with its own waits. `CreateNotify` calls `isOverlay`, which lists the root's children again for any window as large as the root. A reparent to the root and a `MapNotify` each call `readAttributes` through `XGetWindowAttributes`, which is a synchronous round trip. They then call `isExcluded` or `isOwnClient`. `forget` even runs `trap.sync()` just to swallow a possible damage error. So the cost grows with the number of events, not with what is actually captured.

My plan is to make the facts lazy. Events only record what they already carry and mark a window as unknown or pending. A reparented window gets `located = false` and `pending = true`. A mapped window gets `pending = true` and `shapeKnown = false`. A frame that receives a client becomes pending again. The questions move into a resolve step that `excludedRegion` runs for the requested area. That step first checks whether an exclusion filter exists at all. With no excluded pids or windows, nothing is ever painted over, so nothing needs asking. Otherwise it gathers, in one batch, the attributes of windows that are unknown and either unlocated or viewable near the area. It widens each window's rectangle by `m_reach` for this test. Next it drops the overlay, using one children listing for all full-root candidates. Finally it reads exclusion for every pending window that shows near the area, all together.

To batch the exclusion reads I need `X11WindowFamily::members` to accept many tops and return one family per top. It should issue every window's query-tree requests for a given depth before waiting. All pids are then fetched in one call, with an `owner` index mapping each answer back to its window. A frame that already knows its client asks only that client. Openbox frames have large families, and the client carries the pid and id anyway. `handleDamage` should use the known-only region so a damage event never triggers questions. `readAttributes` becomes a batch function and is shared by `open` and resolve.

Errors need care. The old unchecked xcb requests and the Xlib call routed errors to the trap, which is why `takeError` was needed afterwards. I will use checked requests so a vanished window's error arrives with its own reply. Shape watching and damage destruction still produce errors the trap sees. For those I bracket the calls with `beginExpendable`/`endExpendable` in `X11ErrorTrap` instead of syncing. That trap interface still needs a look to confirm it discards those errors without a wait.

Now the edge cases. A window may vanish between an event and resolve. In that case it becomes `known` but not `located` and not viewable, so it is never asked about again, and its DestroyNotify will remove it. In `open`, however, unlocated windows must be erased right away, because their destroy events were requested too late to arrive. `dropOverlay` erases from `m_stack`, which invalidates the `TopLevel*` pointers, so I collect the exclusion candidates afresh after it. A reparent to the root now returns true from `handleEvent`, since its position is not yet known. `TopLevel` needs `located` and `pending` fields in the header, and the removed helpers must be dropped there too.

Tests should pin down several things. A burst of windows created and destroyed before any capture should cost no round trips. An excluded window that maps later should still be covered once it intersects the captured area. The same should hold for a frame whose client is ours. The overlay window should still be dropped. A window destroyed before resolve should cause no stray trap error. With an empty filter, resolve should make no requests at all.